An OpenAL output device keeps mixing the whole time the program runs, even when no sound plays. The program sits silent most of the time, so this wastes CPU and keeps the audio server busy for nothing. A real output device should pause itself once every sound on it has stopped, and wake again as soon as the next sound is played. When it wakes, that sound must play through to its end as usual. A loopback device, which is rendered on demand, and a device that writes to a file must never pause.

Today the output object only holds the ALC device and context and a loopback flag. Once a device opens, it mixes silence forever. OpenAL Soft's ALC_SOFT_pause_device extension lets me stop the mixer with alcDevicePauseSOFT and restart it with alcDeviceResumeSOFT. For that, the output has to know which sources belong to it and has to notice when none of them is in AL_PLAYING.

Polling every source state on each status query would be wasteful. Tracking play and stop events alone would miss a one-shot sound that ends by itself. So the output keeps a list of its sources through adopt and release, which buffers call when they are created and destroyed. A QTimer every kIdleCheckMs (500 ms) calls pauseIfIdle. That function makes the context current, checks the states with any_of, and pauses the device if nothing plays. It also stops the timer, so a paused device costs nothing. wake resumes the device and restarts the timer. It has to run before any Play, probably from the buffer's Play path, which I still need to wire up alongside adopt and release in the buffer code.

There are edge cases. Pausing is off for loopback outputs, for drivers without the extension, and for the Wave File Writer. I match that one on the full ALC_ALL_DEVICES_SPECIFIER name, because the short name is the library's own on every device. A sound that is stopped but not yet destroyed must not count as playing. A source that has been destroyed must leave the list, or querying it later would be wrong. A second looping buffer must keep the device awake even after the first one stops and is freed. When pauseIfIdle is called on a device that is already paused, it just reports true, and on a device that can't pause it always reports false.

The tests open device 1 from the enumeration, which is not a loopback, and reach its output through OpenALDevice. They check that it opens running and pauses when nothing is loaded. They check that a looping tone keeps it awake, that Stop lets it pause with status 0, and that a fresh one-shot wakes it with status kStatusPlaying while refusing to pause at once. A second test covers two sounds on one device, including freeing the first while the second still plays. A loopback test shows pauseIfIdle returns false and rendering still yields a tone. An end-to-end test plays a click three times after pausing and checks each one finishes, which proves the mixer really resumed.